The cue sheet parser is one long loop in `ParseCueSheet`. Every keyword's handling (FILE, TRACK, INDEX, PREGAP/POSTGAP, FLAGS, REM SESSION) sits inline in a single if/else chain, and all parsing state lives in loose locals. It is hard to read, hard to review, and hard to extend with another keyword without breaking a neighbouring one. I want each keyword's rules readable on their own, in the same shape as the TOC reader and the image layout being reorganised alongside it. What the parser accepts and rejects, and the plan it produces, must not change.

Today `ParseCueSheet` splits the text into lines and tokenizes each one. It skips empty lines and lines whose first word is quoted, then dispatches on the keyword in one long if/else chain. The state it carries across lines is all local: the `ImagePlan`, the `CueTrack` list, the `Mark` list, a map of the last INDEX sector seen per file, and the current session number. Each branch returns `std::nullopt` the moment a line makes the sheet no disc. After the loop it requires a last track with INDEX 01, runs `BuildPieces`, and moves each track's plan into the result. The behaviour is fine. The trouble is that the rules for, say, INDEX are interleaved with everything else and can only be read by scrolling through the whole function.

I plan to move that state into a small class that lives in the anonymous namespace, with one method per keyword. Each handler returns a bool, and false means "no disc". `ParseCueSheet` keeps only the line loop. It returns `std::nullopt` when a line fails and otherwise returns whatever the finishing step gives back. I could pull the branches into free functions taking half a dozen state references. I could also keep the chain and just add comments. The class reads better than either, and it matches how the TOC reader and the disc layout code are being restructured, so the three stay alike.

The per-line "current track" pointer needs care. The old code took `&tracks.back()` fresh on every line. I keep a member pointer but reset it at the top of each line's dispatch. That matters because the TRACK handler pushes onto the vector and may reallocate it. The pointer is never used after that push within the same line, and the next line recomputes it, so it never dangles. Finishing has to move the plan out, since it returns an optional from a member.

Every check has to come across exactly. FILE needs at least three words and a recognised type from the last word. It rejoins unquoted multi-word names with single spaces and rejects an empty name. TRACK needs a file, at least three words, a previous track that already has INDEX 01, fewer than `kMaxTracks` tracks, a number of at least 1 above the previous track's number, and a known mode. The new track inherits the current session. INDEX keeps the per-file monotonic sector check and the strictly increasing index numbers. It allows only one INDEX 00, and INDEX 02 and above only after INDEX 01. It records marks only for 00 and 01. PREGAP must come before any index and POSTGAP after INDEX 01. In the gap handler I look at the first word to tell PREGAP from POSTGAP, which is the same keyword the dispatch saw. A REM line that is not REM SESSION returns true, and a session number may not go backwards. Unknown keywords still return true.

Nothing outside this function should need to change. The signature of `ParseCueSheet` stays the same, and `BuildPieces`, `ParseMsf`, `ParseSheetNumber` and the tokenizer are used unchanged. The test file is being reorganised separately, and it probably still exercises cue sheets through the public entry point.

Tests should pin down that behaviour is identical. They should cover sheets that parse into the same plan as before, including multi-session sheets, pregaps and postgaps, flags, and unquoted file names with spaces. They should also cover each rejection path: TRACK before FILE, a new TRACK before INDEX 01, a duplicate INDEX 00, INDEX 02 without 01, decreasing sectors within a file, PREGAP after an index, POSTGAP before INDEX 01, a session going backwards, and a sheet that ends without INDEX 01 on its last track.